When whoever starts vms-host hands it an output whose write end is non-blocking, a full pipe answers a write with EAGAIN. The JSON-lines output probably takes that as a failure today: it stops treating the output as writable and records that a slow reader would still have read are lost. EAGAIN should only mean "wait until the reader makes room", just as a blocking pipe waits. Records must still arrive complete and in order, writes and flushes must still not wait for the reader, and the output must stay writable afterwards.

The existing test, AReaderThatReadsLateAndInSmallBitesGetsEveryRecordInOrder, builds a SmallPipe with pipe2 and O_CLOEXEC and shrinks it to kCapacity, one page. It hands the write end to makeJsonLinesOutput and writes kRecords numbered records, flushing every kRecordsPerFlush. While that runs, nothing reads. It then checks that the writing thread finished within kWriteTimeout, and that waitUntilWritten with a zero timeout reports false, so that data is still held for the reader. Only then does it read in kBite-sized pieces and compare the result against the concatenated JSON lines. Finally, finish must report nothing past the limit and nothing held. This only ever covers a blocking write end.

The gap is that vms-host does not choose its own stdout. A parent process can pass a pipe with O_NONBLOCK already set, and that flag lives on the shared open file description, so vms-host inherits it. On such a descriptor, a write to a full pipe does not block. It returns -1 with EAGAIN. I suspect the writer treats any negative return other than EINTR as a broken output: it stops writing and perhaps counts the held records as lost. That would be wrong. EAGAIN only says the reader has not caught up yet, and a later write will succeed. I need to check the writer's error path and make EAGAIN (and EWOULDBLOCK) mean "wait for the descriptor to become writable" rather than failure. Waiting with poll for POLLOUT is the natural choice.

Clearing O_NONBLOCK in vms-host is the other fix the situation invites. I reject it because the flag is shared with the parent and possibly with sibling processes, and changing it behind their backs would alter their behaviour. Handling EAGAIN where the writes happen keeps the effect local.

For the test, I give SmallPipe an explicit constructor that takes a bool, defaulting to false, so existing uses keep working. When the bool is set, it adds O_NONBLOCK to the write end with F_GETFL and F_SETFL, after setting the pipe size. I also restructure the constructor to return early when pipe2 fails, so that neither fcntl runs on invalid descriptors. Then the test body runs over two cases, blocking and non-blocking, with a fresh pipe and a fresh output each time. Every expectation carries the case name, so a failure says which variant broke.

I also add a check that output->isWritable() is still true after the reader has drained everything. That is the assertion that catches EAGAIN being treated as a fatal error. Without it, the test could pass by luck if the writer silently dropped nothing during the window being checked. The other assertions carry over to the non-blocking case: the writing thread must still finish without a reader, so a wait on POLLOUT must not block write or flush. The data must still be held when nothing reads. The reader must receive every byte in order. And finish must leave pastLimit and held at zero.

Edge cases worth checking in the writer: a partial write before EAGAIN must advance the buffered offset correctly and not resend bytes. The wait for writability must also respect the finish timeout, so that a reader that never comes back does not hang shutdown.